When the fuzzer is pointed at material scripts, it loses most of its time on inputs that run until the Lua instruction or memory ceiling stops them. Each one costs about a second instead of milliseconds, so coverage grows slowly. Fuzzing runs should stop such inputs much sooner. Production behaviour must not change.

Right now kLuaInstructionLimit is 10,000,000 and kLuaMemoryLimit is 32 MiB. Those numbers are set far above any real material script, because their only job is to catch endless loops and runaway allocation. Under the fuzzer that generosity hurts: every input that hits a ceiling burns time before it is cut off, which starves path exploration. My fix is to compile lower values, 4,000,000 instructions and 4 MiB, when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That is the macro fuzzing tools agree on, and I expect the fuzz/ build defines it, which I should confirm. I'm choosing this over a runtime setting so the shipped binary has nothing new to configure and nothing to get wrong.

The lower values still have to sit above every shipped script and description, or the fuzzer would flag valid content as failing. I need to check that before settling on the numbers. I'll give the generated-bytes limit, the description read and text limits, and the image size cap the same compile-time treatment, and update the header comment so it explains the fuzzing values. A test run in the fuzzing configuration should load every shipped script without hitting a limit, and a deliberately endless loop should still stop with the usual limit error.